When the cell-validation handler runs an undo while an edit is being committed, the undo history is corrupted. The undo makes a different cell current. The committed edit is then recorded with that other cell's text as its "before" value. Undoing afterward writes the wrong text into the edited cell. Undoing every change should restore each cell's original text, whatever the handler did during the check.

In TExtStringGridEdit::ValidateCell the grid reads m_oldCellText several times after OnCellValidate has run. It uses it to decide whether the value really changed, to pass as the old text to UndoRedo()->RegisterChange, to decide whether to call CellsChanged, and as the restore text for a refused value in both SetCells and NormalEdit()->setText. m_oldCellText is probably set whenever the current cell changes. So a handler that calls undo.Undo() moves to the undone cell and overwrites that member with the undone cell's text. The edit's change is then registered as going from c3r3's text to "c2r5qq" at cell (2,5). Undoing it later writes c3r3's text into cell 2,5. The fix is to copy m_oldCellText into a local before anything runs and use only that local afterward. I could try to save and restore the member around the handler instead. The local is simpler, though, and it covers every later use, including the refuse path. The row and column (c, r) are already taken before the handler runs, so only the text needs capturing.

The test should cover both the string grid and the column grid. It edits 3,3 so there is a prior change, then edits 2,5 with "qq". The handler undoes exactly once. After settling, 3,3 reads c3r3 and 2,5 reads c2r5qq, which shows the edit's change is kept after the undone one. The test then clears the handler, undoes everything, and expects both cells back at their first text.